The chart today is just the drawing, and that makes it hard to read and hard to share. There is no way to read the value for a given year off the plot. The exported PNG or SVG carries no legend and nothing that says which inputs or date it came from. Nothing marks a chart that no longer matches the current inputs. Gridlines cannot be switched on. The only way to export or copy data is a right-click menu, and the chart takes a tab stop even though it never shows focus.

What is wanted: hovering over the chart shows that year's values. Exports include a legend and a footer describing the run. The chart can show that it is stale, can draw gridlines, and its export and copy actions can be reached from outside the context menu.

At the moment `ChartView` paints through a file-local helper, `paintInto`. It asks `targetLeavingRoomForTexts` for a target rectangle and hands the display list to `paintChart`, using the widget's `font()` as is. The PNG and SVG savers call the same helper with a paper the size of `chartRect()`. The three actions (save PNG, save SVG, copy yearly data) exist only as lambdas inside `contextMenuEvent`. Nothing about the run is remembered here beyond `form_.lastSeries()`, so the view has nothing to show in a readout, a legend or a footer.

I'll drop `paintInto` and split it into two member functions. `geometryIn(paper, device)` builds the `ChartGeometry`. `chartGeometry()` is that geometry for the on-screen rectangle. Screen painting and hit-testing then share one mapping. That matters because the hover readout has to turn a pixel back into a year through `toCanvasX`. The cursor line has to go the other way through `toPixels` and `yearToCanvasX`. If the two used different geometry, the line would drift away from the pointer. I'll also resolve the font once, in `chartFont()`, by family through `QFontInfo` at the widget's point size. The same font then serves measuring, painting and the SVG, and an SVG names a concrete family rather than whatever the default resolves to. The new helpers (`nearestYear`, `readoutOf`, `paintLegend`, `paintReadout`, `paintStaleBanner`, `paintFooter`, `footerLines`, `footerHeight`) probably live in a `gui/chart_years.h` that pulls in the painter. I need to check that it does, since I'm replacing that include.

The view needs state for what it shows. `showRun` stores the series, the optional window inputs and the log-scale flag, and `forgetRun` clears them. The owning window will have to call these after each run. `setStale`, `setGridlines` and `setLegendShown` each trigger a repaint. `setStale` returns early when nothing changes, because it will likely be called on every edit. For hovering I'll turn on mouse tracking, keep the last pointer position from `mouseMoveEvent`, and clear it in `leaveEvent`. `readoutAt` returns nothing in three cases: when no run is shown, when the point lies outside `chartRect()`, or when no year is near. The overlays (legend, stale banner, readout) get clipped to `chartRect()` so they cannot paint over the frame. `paintChart` now takes the gridlines flag.

Exports change size. `exportSize` is the chart's size plus a footer whose height depends on the wrapped footer lines at the chart's width. `paintExport` fills the background, paints the chart and always the legend, then the footer below it. It also sets the painter's font first, so the SVG refers to no other font. PNG keeps the device-pixel-ratio scaling. The SVG also gets the footer text as its description. The stale banner and the readout are deliberately left out of exports.

The context-menu lambdas become public slots (`exportPng`, `exportSvg`, `copyYearlyDataToClipboard`) so that a File menu can connect to them. I'm renaming "Save" to "Export" to match. Focus policy becomes `NoFocus`: the chart never shows focus, so a tab stop on it looks like focus vanishing, and the menus already cover its actions.

Tests should pin down several things. An exported PNG is taller than `chartRect()` by the footer and has the same width. The SVG contains the description and the footer lines. The readout is empty when the pointer is outside the chart or no run is shown, and gives the nearest year inside. Leaving the widget clears the readout. The stale banner appears on screen but not in exports. Gridlines add ink when they are on. The context-menu copy action is enabled only when `lastSeries()` has a value.